The legacy and v3 playback managers each carry their own copy of two pieces of logic. One reads the video and audio stream parameters from the file header. The other caches the first frame's time as the base time. Both copies have to be kept in step by hand. I want one shared implementation so every version behaves the same and a fix only has to be made once.

Right now playback_manage_legacy_t::open and playback_manage_v3_t::open both read the seven stream fields (video format, width, height, frame rate, and audio format, channels, sample rate) from the same k_off_* offsets. Each base_time() repeats the same caching. It calls first_frame_time with its own predicate, stores the time and clears first_frame_ on success, and otherwise returns 0. Each class declares its own base_time_ and first_frame_ for this. The only real difference between them is the predicate: legacy_forward_ok versus v3_backward_ok.

I'll move both pieces into the base class playback_manage_t, next to first_frame_time. The caching takes the predicate as a function pointer, matching first_frame_time. The field reader can be static because it only touches the header and info. base_time_ and first_frame_ move into the base class too, with the duplicates removed from both subclasses. The name, serial and version handling stays in each class, since legacy uses different offsets for v1. The resetting of first_frame_ on open still needs a check so it keeps working once the member lives in the base. Tests should pin down that the header fields come back unchanged for each version. They should also show base_time returns 0 until a good first frame is read, then stays fixed until the next open.